The record layer writes its diagnostics straight to stderr with std::cerr. Examples are the "bad frame record" messages emitted when a frame or its aux data fails to deserialize. Users can't filter these messages or raise and lower their level, and the messages don't pass through the application's logging. The goal is to route record-layer messages through the project's categorized logging with appropriate severities, so they can be controlled like other logs.

In GenericRecordOps, the frame-parsing path and the AuxPolicy::parse path both catch SerializeBufferError. Each one prints "bad frame record: track_uid = …, frame_index = …" to std::cerr with std::endl and then reports failure. The frame path returns false and the aux path returns RowRead::Bad. Every other record source uses std::cerr in the same way. I'm moving all of them to a single record logging category, lcRecord, which a shared record_log header provides. Every file then includes that header and no longer includes iostream.

A corrupt frame is recoverable but worth noticing, so LUMARO_WARNING fits these two messages. The message text and the return values stay exactly the same. The only difference is the missing trailing std::endl, because the log macro handles line termination. I considered printing directly through a project logger from each file. A shared category is better because it lets all record output be filtered together. I still need to check that a catch handler can safely evaluate store_.info() inside the macro. A test should feed a malformed blob and confirm that the function still returns false or RowRead::Bad, and that a warning appears under the record category.